The print job still describes what it prints with loose primitives: a bool for Numbers3 versus Numbers4, a char for the bet type, and plain strings for the entries. Stray characters get silently skipped and mismatches go unnoticed. Printing should take the game, bet type and entry numbers in the project's lottery vocabulary instead.

Today PrintJob stores m_numbers3, a char m_printType such as 'S', 'B' or 'M', and a vector of strings. step() hands these to PrintEntry. PrintEntry parses each string itself: it skips the '*' of a Mini entry, starts at row 2, and drops any character that is not a digit without a word. So the meaning of an entry lives in string conventions that each caller has to follow. Once PrintEntry and GetMarkTop take common::Game, common::BetType and common::LotteryNumber, the job has to hold the same types. m_game replaces the bool, and the constructor and the call in step() change to match. The paging and state logic stays as it is.

I could keep the job on strings and convert at the PrintEntry call. That would keep the parsing and the silent skipping, so I would rather convert once, where the entries are built. The header needs to include common/lottery.h. The job tests and the dialog test then have to build LotteryNumber values for Numbers3. Mini entries like "*23" should still print rows 2 and 3. The dialog that builds the job, pubGame and pubStrMark, probably needs the same switch, and that still needs a check.